Reading a large wire packet, such as a fleet-sized save, is slow because each object is scanned with the JSON library's own parser. Wire reads should be much faster. A body that arrives cut short, has damaged numbers or strings, or is not UTF-8 must still be refused before any method runs or anything is stored.

Today TryReadWireObject and TryReadWireVariant build a Reader and hand the text to json::sax_parse. That goes through the library's lexer, which is where the time goes on a big packet. I plan to feed the same Reader from a dedicated event reader in json_events.h through ReadJsonEvents. It should emit the same start/end/value callbacks, so Reader and its Done() check stay as they are. I am passing kMaxJsonDepth + 1 as the nesting limit. I chose that bound so the event reader does not refuse text that Reader itself would accept or refuse by its own rule, but I still need to check that against how Reader counts depth. I am keeping the try/catch, so a throw still reads as false.

The risk is that the new lexer accepts something the library refused. The wire readers are supposed to accept only what the general ParseJson path reads as the same value. The header comment needs a note about json_events.h. I want an HTTP test that posts a SetGrade body several ways and expects 400 each time: cut at several points, with a number damaged to "3.0." or "3e", with an unterminated string, with a control byte, and with a stray non-UTF-8 byte. After those posts no grid should be opened and no quantity stored, and the intact body should then save.